Saving a stock document header fails once the amount-in-words text (YAZI) is longer than its column. String fields now refuse over-long text instead of cutting it. The header should still save, with the words cut to fit the column as before.

In TDM::Q_Stok_BaslikBeforePost I copy the subtotals from QryAltToplam, read GENEL_TUTAR, and pass TutarYazi's output for that total straight to YAZI with setAsString. Until now Field::fromText quietly cut any string longer than the field's size, so a long wording of a large amount simply fitted. That rule is changing: cutting text a person typed or pasted loses data without a word, so fromText will throw ConversionError instead. YAZI is not typed, though. It is derived text, and the rule for it is that it is cut to the column.

So I fetch the YAZI field once, build the words, and truncate them to yazi->size() before assigning. I check size() > 0 so that a field with no declared width keeps the full text, as fromText also only applies the limit when m_size > 0. I don't want to loosen fromText or add a cutting setter for this one spot. That would bring back silent cutting for user input. A test should post a header whose total gives wording longer than the YAZI width. It should confirm the post succeeds and the stored text is exactly the first size() characters. Other spots that assign computed text to sized string fields probably need the same review.